Unpacking a program archive checks names and the directory's structure. It does not check that each entry's data belongs to that entry alone and matches what the archive says about it. The tests also only build uncompressed archives, so packed entries are barely covered. An archive with many records pointing at one packed block, with sizes or a CRC that disagree between headers, or with data that unpacks to more or less than recorded should be refused. Names that differ only in non-ASCII case should be refused too. Links already in the staging folder must never be followed. Packed entries and entries with trailing sizes must still unpack.

The hostile-archive test is a single table. Each case is a list of RawEntry values, an optional byte patch applied to the built archive, and whether unpacking should succeed. For every case it checks that nothing outside the staging folder changed. Every archive it can build today is stored, not deflated. The patches only reach the central directory and the end record, through firstHeader and endRecord. Two things are therefore untested: a local header that disagrees with the directory, and an entry whose unpacked bytes differ from what both headers claim. The unpacker is getting its own per-entry writer, which bounds the written bytes by the recorded size and compares the CRC at the end. The framework's own unpacking ignores failed writes, so it cannot be relied on here. This test should pin that behaviour down.

To express these cases, the test builder needs three more fields on RawEntry: deflated, dataDescriptor, and sharesDataOf. In the test file I add small helpers for each. I don't want to hand-write byte layouts per case. I add patchLocal, which writes into the first entry's local header. That header starts at offset zero, so its field positions are fixed: the method is at 8 and takes two bytes, the CRC is at 14, and the two sizes are at 18 and 22. Every other field it writes there takes four bytes. The directory fields are reached the same way as before, from firstHeader: method at +10, CRC at +16, sizes at +20 and +24.

The new refusals fall into three groups. The first is recordsOfOneBlock. It packs a megabyte of zeros once, then adds directory records that point at the same bytes, at 30 and at 200 records. Having two counts stops the check from being a total-size cap tuned to one number; probably any overlap at all should be refused. The second group changes only the directory's sizes, CRC, or method, so the two headers disagree. One case has the compressed size in both headers say 30, so the data runs into the next entry's local header. The third group keeps both headers consistent but makes the data itself disagree. A stored entry gets its CRC flipped in both places. A deflated block of 1000 bytes is declared as 100 or as 2000 bytes. Those cases catch a writer that stops at the declared size without noticing more input, or one that accepts a short stream.

Tightening must not break valid archives, so the sound cases grow too. A packed program has to unpack. An archive whose sizes and CRC come after the data, with zeros in the local header, has to unpack as well, for both a deflated and a stored entry. That case keeps a header-comparison check from rejecting flag bit 3. I also add a name collision that differs only in non-ASCII case, "Äpfel" against "äpfel" in UTF-8. A check that folds only ASCII would let both through.

The links test lives outside the table because it prepares the staging folder before unpacking, and it is skipped on Windows where links are made differently. If a link sits at a file's name, whether it dangles or points at a file outside, unpacking should succeed. Afterwards the name must hold a regular file with the entry's content, and the outside must be untouched. That matches a writer that deletes and creates the file anew rather than opening through whatever is there. If the link sits at a folder's name, whether the archive makes a folder or a file beneath it, unpacking should be refused. Writing through a linked folder can't be repaired by replacing one file.

Every case should assert the same two things: the refusal or success, and that the outside snapshot is unchanged. The existing demo-archive test stays as the check that real archives still unpack.